The check that decides whether an abbreviation containing "..." still reads as the full name tries every possible end position for each "...", which is more work than needed and looser than intended. Narrow it so the cached name-fitting results stay trustworthy.

In `liest_sich_als`, a "..." at a word boundary tries every later boundary `e` up to and including the name's end and recurses from there. It never looks at whether the next character of `kurz` can begin at `e`. I want to skip any `e` whose byte differs from that next character, unless another "..." follows. A trailing "..." should succeed only if it covers at least one byte and ends on the name's end boundary. That cuts down the search, but it also changes which shortenings count as readable. A test should cover a trailing "...", a "..." directly followed by another one, and a case where the next character doesn't match at any boundary.

Because those answers feed the results that `name_einpassen` reuses through `schluessel`, I'm rereading that key. The one-character `'w'` flag for `worte_weichen` now gets appended in its own statement instead of at the end of the long `+` chain. The key string comes out the same, so cached entries don't change. It's only easier to read next to the other flags, and it doesn't reach into `linien_schluessel` or `font_schluessel`.